Several UI tests set up off-screen drawing surfaces by hand: they get a screen context, make a compatible context and bitmap, select it, and then tear it all down in reverse order. The boilerplate is repeated from test to test, and it leaks whenever an assertion returns early. The link-extraction helper for tooltip markup has this problem, and the setup should be one shared, self-cleaning surface.

Right now LinksOf calls GetDC on the screen, creates a compatible DC and an 800×600 bitmap, and selects the bitmap. It measures and renders the markup through CLinkRenderer, then puts the old object back, deletes the bitmap and the DC, and releases the screen DC. That is eight lines of handle juggling around two real calls. The other tests that draw off-screen have the same pattern, so I want a single scoped canvas type in a shared test header that owns the DC and bitmap and frees them in its destructor. Scattering local RAII wrappers across the tests would just copy the problem.

Here the helper becomes a const canvas of the same 800×600 size. Its dc goes to MeasureHtml and RenderHtml, and m_linkAreas is returned as before. The canvas must outlive both calls, which a local does. The header include is needed. The link-area results should be unchanged, so the existing expectations on the links stay as the check.